Turning pack file lines into pack table rows is pure record-format work, yet it lives beside the pack library's machine-bound state. Record code therefore has to pull in the library header. The library now keeps its instance and sort column per machine. Parsing should sit with the pack record format and keep working exactly as before.

BuildPackTable currently sits in the pack library source, next to LoadPackEditSwitches and ThePackLibrary. The record source includes PackLibrary.h. ThePackLibrary and PackListSortColumn are moving from function statics to smt::CurrentMachine().Part<>(). That makes the library side heavier, and the record side should not reach through it. BuildPackTable needs no library state. It uses PackRow, SplitTabCells and kPackCells, which I expect to come from LibraryRows.h, though I still need to confirm that. So I am moving the function unchanged into the record file. I will swap the PackLibrary.h include for LibraryRows.h, and add <algorithm> for std::count. Its declaration probably has to move to the record header, and callers should be checked.

The logic stays identical. An empty input gives no rows. The tab count of the first line alone decides the layout: 28, 17 or 14 tabs means current. Any other count means the old layout. For old-layout lines, cells 6 and 7 default to "50" and "25", and fields from index 6 shift up by two. Fields past kPackCells are dropped. Tests should cover a current line, an old line with its defaults and shift, overflow truncation, and empty input.